The C++ coroutines in the test helper module hold Python references in their frames while suspended. These include results lists, iterators, awaitables, a log list inside an RAII marker, and the lock held by a hand-written release guard. Python's cyclic garbage collector cannot see any of them. If a suspended coroutine ends up in a reference cycle, the cycle can never be collected. These helpers should follow the same rule as the gateway code: every Python reference held across an await must be visible to the collector, or must not be held at all.

Right now these helper coroutines keep plain `nb::object` locals alive across `co_await await_(...)`. In `await_each`, `results`, `it`, `awaitable` and `r` all sit in the frame. In `guarded`, there is a local `Release` struct holding an `nb::object lock`, plus a `Mark` whose `log_` is an `nb::object`. `catch_ordinary` keeps `caught`. `collect` keeps `items` and `it` across `anext`. All of these are strong references that tp_traverse never reports. When a suspended frame is part of a cycle, the collector sees too few references and leaves the cycle alone.

The framework now has `tv::Local`. It registers with the frame that is running when it is made, and it is reported to the collector while that frame is suspended. It also has `TV_AWAIT(expr)`, which evaluates the awaitable in its own scope so that temporaries do not outlive the suspension. So I switch every local that can live across an await to `Local`, and every `co_await await_(x)` to `TV_AWAIT(x)`. I also convert locals that only live between awaits, like `pair` in `catch_ordinary`, to keep things uniform. `collect` still uses `co_await anext(it)` directly. I probably need to check that `anext`'s awaiter owns nothing the collector cannot see.

`Mark` is a small wrinkle. Its `log_` lives in the frame across the await in `guarded`, so it becomes a `Local`. Because a `Local` registers with the frame that made it, copying a `Mark` could create a handle whose registration does not match. I delete the copy constructor so that mistake fails at compile time. The custom `Release` struct has the same problem with its hidden `nb::object lock`. Instead of turning its member into a `Local` by hand, I replace it with the framework's `Finally release(lock, Name("release"))`. I expect `Finally` to keep its object visible and to report a failed release as unraisable, as the old destructor did. I should confirm that before relying on it.

Edge cases. `Local caught;` starts empty and is assigned inside the catch block, so default construction and assignment from `nb::borrow` must work. `Local awaitable = nb::steal(a)` is created inside a loop body, so a `Local` must unregister cleanly when each iteration's scope ends. `fail` has no locals across its await, but `TV_AWAIT` still ensures the imported asyncio module and the sleep awaitable are not held while suspended.

Tests should build a cycle through a suspended coroutine. Examples: `guarded` waiting on a future that refers back to the coroutine, or `await_each` whose results list ends up holding the coroutine itself. Drop the external references, run `gc.collect()`, and assert that the cycle is freed. For `guarded`, also check that `release` runs and that "unwound" is appended to the log when the collector or `close()` destroys the frame. The existing behaviour tests for completion, caught exceptions and C++ exception translation should still pass unchanged.